Checking who is behind an incoming call (the caller's uid from the bus daemon) currently stalls the whole event loop until the daemon answers or the timeout runs out. During that time no other bus message, controller event or scheduled job is handled. I want to ask the daemon without waiting and have its answer come back through the normal message pump. Handlers also need to know when a message actually arrived, so that a deadline includes the time it spent queued behind other messages, not just the time since the handler got to it.

Today `BusConnection::unix_user` sends GetConnectionUnixUser through `daemon_number` and blocks for up to `timeout`. `process_one` moves the pump one step, popping one message from libdbus at a time. Any receiver that needs the caller's uid therefore holds up the loop, which also polls the controller watch and drives the scheduler. A single read also leaves libdbus with several parsed messages, and the later ones are only popped on later steps. So from the receiver's side, nothing shows how long a message has been sitting there.

For the uid question, I'll add a non-blocking counterpart. It builds the same method call, sends it with `dbus_connection_send` and returns the serial, or 0 if there is no connection or the send fails. The daemon's reply then arrives like any other message, from `org.freedesktop.DBus` with that reply serial, and a receiver can match on both. A free function turns that reply into a uid. If the daemon answered with an error, it returns that error (through `dbus_set_error_from_message`); if the body is not a uint32, it returns the read error. I'm keeping the blocking `unix_user` for callers that can afford to wait. Shortening its timeout would only make the stall smaller.

For timing, I'll take everything libdbus has parsed into our own deque, each message stamped with the time of the read. `received_at()` will report the stamp of the message being handed out. One edge case: a blocking call such as `add_match` can read messages in between steps. Those are only stamped when the pump next finds them, so their stamp can be late; I'll note this in `take_parsed`. The deque brings several obligations. `has_queued_messages` must be true while the deque is non-empty, or the poll loop would sleep with work pending. Move construction and move assignment must carry the deque and `received_at_` over and clear the source. `close` must clear the deque.

Tests should pin down these points. Asking on a closed connection returns 0. A successful ask's reply reaches a receiver filtered by the daemon's name and the reply serial. An error reply comes back as the daemon's error. `has_queued_messages` reports a message held only in the deque. Messages from one read share a stamp. A moved-from connection has an empty queue.